A stored text size that is positive but tiny, such as 0.5 or a subnormal like 1e-45, is accepted today. The fonts are then built at a size where the typing box and its button are 0 pixels high and the quote cannot be seen. Such sizes should fall back to the default, just as oversized ones do. Separately, a few settings.txt values read differently than the C library's float parsing would read them. Tiny results below the smallest normal float should count as out of range, and malformed hex exponents such as "0x1p+-3" should stop at the 'p'.

Right now isUsableTextSize accepts any finite size above 0 and at most largestUsableTextSize. So a value like 0.5 passes, and the program ends up with a 0-pixel typing box and button and an unreadable quote. I'll add a lower bound next to the upper one, smallestUsableTextSize at 1.0, and require sizes from it to largestUsableTextSize inclusive. A rounding rule on the stored value would be less clear than a plain floor matching the ceiling. Tests should show that 1.0 is accepted and that nextafter(1.0, 0), 0.5 and 0 are rejected.

readLeadingFloat also differs from strtof in two places. First, from_chars returns subnormal results, which strtof flags as range errors. I'll reject any nonzero result whose magnitude is below numeric_limits<float>::min(), and document this on the declaration. This takes in the few exact subnormals too, but none of them is a usable size anyway. The old test expecting "1e-45" to read as denorm_min has to change to min(), and "1e-40", "-1e-45" and "0x1p-149" should read as nothing. Second, libstdc++'s hex parser accepts "p+-3". I'll limit from_chars to the span strtof would take, so an exponent counts only when a digit follows the 'p' and its one optional sign. Cases like "0x1p+-3" → 1, "0x2P" → 2 and "0x1p-3-" → 0.125 pin this down.